In the variable editor inspector sheet, a screen reader does not read the Key, Value and Secret values well. Each value label in the information form gets only the bare value as its text, so the reader announces a lone token such as a key name with nothing to say which field it belongs to. The environment toggle checkboxes also carry a separately set accessible name, which can drift from the text the box actually shows. The spoken form should be "Key: value" for each field, and each checkbox should be announced with the same text it displays.

Today the sheet builds its three information values through a small `valueLabel` helper that creates a plain label holding only the value string. The label is selectable, right-aligned and named for tests. The captions "Key", "Value" and "Secret" are added as separate form labels through `form->addRow`. A screen reader focused on the value label hears only the token. `syncFromViewModel` later replaces the text with `setText`, so any caption context would be lost on every refresh even if the constructor had set it.

Other screens with the same problem now share a helper header, Accessibility.hpp, that provides `showCaptionedValue` and `showCountedValue`. The environment editor already uses `showCaptionedValue` for its name value, and the diagnostics pages use `showCountedValue` for their stat counts. I want this sheet to follow the same pattern and not rely on a hand-set `setAccessibleName`. A fixed accessible name would have to be kept in step by hand whenever the text changes. So `valueLabel` takes the caption as well. It creates the label empty and hands the caption and value to `showCaptionedValue`, which presumably sets both the visible text and the spoken form. `syncFromViewModel` calls the same function with the same caption constants, so the constructor and later updates cannot disagree.

The toggle checkboxes set `setAccessibleName(toggle.name)` while their text is `uiText::literal(toggle.name)`. Those are the same source, but any escaping in `literal` means the spoken name could still differ from what is drawn. With no explicit name, Qt takes the name from the checkbox text, so I remove the override and leave a short comment explaining why. The accessible description still carries `toggle.projectName`. The other pages drop their redundant accessible names on buttons in the same way, so this stays consistent.

Edge cases: a value that is empty, or a secret value shown masked. The caption should still be read so the field is identifiable, though how the helper treats an empty value is worth a look in its implementation. I keep the caption constants shared with `form->addRow` so the visible caption and the spoken one use the same strings. I also keep the object names unchanged so existing lookups such as "editorKeyValue" still work.

A test should open the sheet for a known variable and check three things. First, each value label's accessible name or text includes its caption together with the value. Second, after a view-model change and `syncFromViewModel`, the updated value is still spoken with its caption. Third, the environment toggles report an accessible name equal to their displayed text, and their description is still the project name.